The benchmark/phase tool can only prepare and time Favorites, Netscape and Bookset sources. Chromium Bookmarks files and Firefox places databases are now supported kinds, so the tool needs phases that prepare those sources and time reading, writing, rewriting and changing them. Without these phases, their performance cannot be measured alongside the others.

Today the header comment listing the phases that RunPhase accepts ends with favorites-copy and make-bookset. A fixture can therefore only be a Netscape file turned into a Bookset or a Favorites folder. The loader and saver now handle kinds 10 (Chromium Bookmarks file) and 11 (places database), and the CLI accepts "chromium" and "places". So the tool needs a make-chromium phase that turns a Netscape file into a Bookmarks file. It also needs a make-places phase, which probably runs the CREATE statements in a schema file first so the database has Firefox's real schema, then fills it with the tree.

Besides the fixtures, I want phases that exercise each KIND the same way. Roundtrip reads INPUT into an empty tree and writes it to OUTPUT. For Chromium, OUTPUT is the file it continues, since the saver keeps what the existing file holds. Rewrite writes an unchanged tree back to its source. Change alters 1% of the links (a rename, a deletion and an addition in every 300) before writing, so incremental updates are measured too. The KIND parsing should probably reuse the CLI's word/number mapping. Tests should check that the prepared files load back into the same tree and that a change touches the expected counts.